At startup, the launcher's two box windows (browse and choose) get their native windows made inside the LauncherWindows constructor. They are marked as toolbars and asked for their frame extents there too. This happens before the strip is on the screen, so that extra work delays the first appearance of the strip. The strip should show as soon as possible. The box windows should be ready before any input can open a box.

Right now the LauncherWindows constructor does all the box-window setup up front. It calls winId() on browse and choose, runs platform::MarkAsToolbar on their window handles, and calls platform::RequestFrameExtents for each. It also sets the announced-decorations function and the decorations-changed callbacks. All of this runs before ShowWindows returns and the strip is shown. Only the native-window part has to touch the platform. Wiring platform::FrameExtents and the BoxDecorationsKnown callbacks is cheap, so it can stay in the constructor. Then the callbacks are in place before any frame-extents reply comes back.

I'll move the native work into a separate idempotent method, guarded by a flag so a second call does nothing. The constructor takes a parameter that says whether to make the windows now or later. Callers other than ShowWindows, probably tests or other paths, can still ask for immediate creation. In LauncherApp::ShowWindows I'll ask for Later and schedule the call with a zero-delay QTimer::singleShot on the strip. The event loop then runs it on its first turn, and the new comment there says that is before it reads any input that could open a box. Using the strip as the context object means the call is dropped if the windows are destroyed first. A test should check that the call is idempotent and that the box windows exist, with toolbar marking and extents requested, after one event-loop turn.